The scan-pass job that the wizard step starts after the MAME list-XML batch is assembled inline in TForm5::RunListXmlBatch. That lambda wires cancellation, forwards instruction, content and progress reports, throttles content updates to at most one per period, and replaces the scan's error with MAME's own failure message when MAME has finished and failed. Other windows probably need the same scan-pass behaviour, and copying this block would let them drift apart. The job should be buildable from one shared, reusable place, with the wizard's behaviour kept exactly as it is today.

Today RunListXmlBatch builds a TaskDialogJob from a lambda that captures this and a copy of PassParams(). Inside it, params.read.cancelled points at job.IsCancelled. The observer's instruction and progress callbacks forward to ReportInstruction and ReportProgress. The content callback keeps a steady_clock timestamp and drops any text that arrives less than kContentPeriod (50 ms) after the last one it showed. Otherwise it sends FromUtf8(rs::WizardScanText(text)). After that, RunScanPass fills result_. On failure, if mameRun_.Done() and !mameRun_.Succeeded(&mameError), MAME's error takes priority over the scan's own, and job.Fail is called with it. None of this is specific to the window except how the content text is formatted.

I will move this logic into a factory, MakeScanPassJob, in romscan/rom_scan_command_qt.h. It takes the params, the MAME ProcessRunner, the result to fill, and a formatter callable that turns raw content text into the QString to display. The wizard passes a lambda that applies WizardScanText and FromUtf8. A caller with different display needs can pass its own formatter, which keeps the factory generic. Because the throttling moves with the callback, <chrono> and kContentPeriod are no longer used in this file. The comment above where kContentPeriod was defined is left without anything to describe, so it should probably move to the new header. The connect calls stay here, because the target widgets belong to this form.

Edge cases to keep intact: the first content report always passes, since the timestamp starts at the epoch. The MAME error only overrides the scan error when MAME has already finished, so a scan that fails while MAME is still running still reports its own message. The factory holds mameRun_ and result_ by reference, so those must outlive the job, as they already do as members. Tests should pin down the throttle interval, that cancellation reaches the read, and which error wins in each order of completion.